The resampling kernels report failures as bare integers such as -1, -2 and -3. Their meaning lives only in scattered comments, which are partly out of date. Callers need named, documented codes in the public resample header so they can check results without hard-coding magic numbers.

Today every kernel returns literals. RunStencil, Dist_Linear, RunBSpline, Dist_Sinc2 and the coppia functions return -1 when dst or src/coef is NULL while there is output to make. The sinc and B-spline entry points return -3 for an N or degree outside range. Dist_SincFo2 returns -2 when a block, plan or line buffer cannot be made. The header comment describes these inconsistently. For InitDist_BSpline it even lists -1 and -2 as SamplesToCoefficients' own codes, which overlap the argument error.

I'll define RESAMPLE_ERR_ARGS, RESAMPLE_ERR_MEMORY and RESAMPLE_ERR_RANGE in the public header with the same values -1, -2 and -3, so existing callers keep working. Every literal return in the stencil, sinc and B-spline sources gets the matching name. InitDist_BSpline and InitDist_Linear still pass through the spline routines' own status, so the documentation should point at the BSPLINE_ERR_* codes in kernels/bspline.h rather than pretend they are resample codes. It should also note that a negative size gives RESAMPLE_ERR_ARGS. The private include also switches from resample_util.h to resample_priv.h everywhere it is used. That header's contents need a check. Tests should pin down each code's numeric value and the conditions that produce it, including H < 1 returning 0 before any NULL check in RunStencil.